Rolling back an install can leave things behind. When a key path has a quoted part that contains a backslash, forcing the keys records fewer keys than the registry actually creates, because the registry splits at every backslash. Rollback then leaves stray keys. Font rollback also needs to be exact now that servers and fonts are really registered and installed. Restoring a replaced font should drop the old font's table entry before adding it back, so the table matches the restored file.

Server registration, font installation and the registry phase are becoming real work rather than refusals, so rollback order and completeness matter. Today `ForceKeys` treats a backslash inside quotes as part of a key name. The existing test only expects two records for `key\q\"x\y"`, and only checks `key\q`. The registry does not honour quotes, though. It creates `key\q`, then `key\q\"x`, then `key\q\"x\y"`. The middle key is never recorded, so rollback cannot delete it, and `key\q` survives because it is not empty. The fix that fits is to part at every backslash, the same way the registry does, rather than teach rollback to sweep up unrecorded children. Sweeping would risk deleting keys we did not create.

For fonts, rolling back a replaced font now issues `removefont` for the new file, then `removefont` and `addfont` for the restored old file, before the server unregister and register. My guess is that the old font's entry is stale once its file has been overwritten and restored, so re-adding it without removing it first would duplicate it. That removal still needs a look in the rollback code.

The tests should pin down three things. The exact call order for the font rollback. The three recorded keys for the quoted path. And that after rolling back the quoted list, `key\q` no longer exists.